The engine's view interface mixes two jobs. One is what the panel shows: the display text, event lines, lamps and tray labels. The other is the window around it: caption, which face is visible, menus, beep, taskbar and focus. It also makes the engine place the display and event screen by raw pixel rectangles, so it carries QRect and knows face geometry it has no business knowing. I want the engine to ask for named placements and let the faces own the pixels. I want the panel and window concerns split so each side can be implemented and tested on its own.

Today EngineView is one abstract class. It holds caption, visible container, prepareFace and logic-key visibility, plus setLcdGeometry(const QRect &) and setEventScreenGeometry(top, height). Next to those sit the LCD memo, event screen, lamps, tray labels, the Events label, menus, taskbar flashing and focus. Because of the two geometry calls the header includes QRect. The engine must also hand over concrete coordinates, and the test double has to store them as numbers, with defaults such as a 409-by-41 rectangle at 24,32 and an event screen 522 high. Those numbers belong to the faces, not to the engine.

The engine only ever picks among a few arrangements. The display memo is two rows over the AS faces or four over the ZR9 faces. The event screen covers the whole client area in terminal mode, sits below a face, or sits below the taller ZR9 brigade face. So I replace the two geometry setters with an enum each, DisplayLayout and EventScreenLayout, and let the window map each name to its pixels. Once geometry leaves the interface, QRect can go from the includes. I considered keeping the rectangles and just moving them behind a helper. That would still leave the engine choosing pixels, so named layouts are the better cut.

While I'm in here I split the class in two. PanelView gets what the panel displays: LCD text, event lines, lamps, tray labels, and the Events label with its visibility. ShellView gets the window around it: caption, container, prepareFace, logic keys, the two layouts, the NZ display, menus, beep, taskbar and focus. I keep EngineView as a class deriving from both, so the window, the recording view and the trace still implement one type. Existing code that takes an EngineView keeps compiling while callers can narrow to the half they need.

Implementers must follow. The test double should record displayLayout and eventScreenLayout with defaults TwoRows and Full instead of rectangles. The main window's header comment should say it is driven through PanelView and ShellView, and its implementation has to translate each enum value into the memo and event-screen geometry it used before. The engine's calls to the old geometry setters need rewriting to pick a named layout. I still need to look over the replay tool and the trace, which probably log these calls, for anything printing coordinates.

Tests should pin down which layout the engine chooses per face. That means two rows on AS faces and four rows on ZR9. It means Full in terminal mode, BelowFace under a normal face and BelowTallFace under the ZR9 brigade face. Separately, a window test should check that each name still yields the geometry the faces had before.